Placing a note during a vault scan costs more than it should. Every note's file name and relative path are sent through a UTF-8 repair step that builds a new string, even though names in a vault are nearly always valid UTF-8 already. On large vaults this adds up as needless allocation and copying. Placement should skip that work when the text is already valid, and results must stay the same.

Right now `place_of` always calls `to_valid_utf8(file_name)` before taking the stem. The string-path overload of `note_place` also runs `to_valid_utf8(*rest)` and then `vault_detail::slashes_forward`, and it copies `walk_path.substr(...)` into a fresh `std::string` just to hand over the file name. So every note pays for several copies whether or not anything needs repairing. Since `is_valid_utf8` already exists, I can check the text first and repair it only when repair is actually needed. For the file name, a valid name can go straight to `stem_of` without an intermediate string. For the relative path, I want one owned string that I then rewrite in place, turning backslashes into forward slashes with `std::replace`. That replaces the `slashes_forward` call, which probably makes its own copy. The file name should be taken as a `string_view` substring of `walk_path` so it is not copied either.

The behaviour has to match what it was. Names with invalid bytes must still come out repaired. Backslashes in the remainder must still become `/`. The category rules for a root-level or bare "/a.md" path stay as they are. I should check that `std::replace` on `\\` does what `slashes_forward` did, and nothing more, for every input. Tests should cover a valid name, an invalid-byte name, and a remainder containing backslashes, and compare the path, name and category against the old output. Separately, the scan's final notes vector can be reserved up front from a count of the tree.